Resource types are plain ints throughout the resource code, so a type is easily confused with a number, package or mask bit. Make resource types a distinct typed value everywhere. This test's recording listener no longer compiles against the typed listener interface and must be updated.

The RecordingListener in this test overrides OnTypeReloaded taking an int. It also formats ResourceBlob::type directly with std::to_string when noting added and deleted events. Once the listener interface and ResourceBlob::type use wf::ResourceType, the int override no longer matches anything, so override fails to compile. std::to_string on an enum class fails as well. I change the parameter to wf::ResourceType and convert through wf::TypeIndex for both strings. That matches how ResourceLabel, TypeColumn and the other tests now print types.

I could use a static_cast to int instead, but TypeIndex is the conversion used across the codebase. Using it keeps the on-disk numbering in one place. The recorded strings must stay exactly as before, such as "type 3" or "added 0.5", so existing expectations on events still hold unchanged. They are what the test pins down.